When the salvage reads rows out of a damaged file, rows with long text are not treated carefully. Their overflow pages (the rest of the text) are never checked, so a row whose chain breaks, or runs into a page that another row or a tree also uses, can come out with the wrong text or be dropped without trace. The tree is not marked damaged either. Every cell should instead end up in a known place: kept whole, set aside as readable but out of range, or reported as lost by row number where it can be read. Index entries should also be readable in full, so that lost rows can be checked against them.

Today `readLeaf` takes a single optional `RowSink`, hands each row it can read to it, and returns how many cells it could not hand. `rows(root, sink)` adds those up into one number, and the census's own orphan rows are only a count in `m_rowsOfNoTable`. So the caller learns how many cells were lost, but not which rows they were, and not why. `indexWalk` collects only row numbers into a `QVector<qint64>`, which serves `indexRowids` and nothing else. None of the census work (`m_claim`, `m_owner`, `giveOrphans`) looks at overflow pages. A long row's chain is followed only when the row is read, and nothing checks that the pages it runs over belong to it alone.

The rule I want is that an overflow page is one row's alone. That can only be decided with every chain in hand, so it belongs in `settle`, after `giveOrphans` has fixed the owners. I will walk every leaf of every table tree and record, for each overflow page, the cells that run over it. A cell whose chain cannot be read whole goes straight into a set of bad cells. Then a second pass marks as bad every cell on a page that is shared. A page counts as shared if two cells run over it, if `m_owner` gives it a nonzero owner, or if it looks like a tree page. For that last test I use the first byte: it is the high byte of the next page's number, so it must be 0 in a file of fewer than 2^24 pages. Because `m_owner` carries a nonzero marker for free-list pages too, a chain through the free list will probably count as shared as well. Each bad cell adds one to its tree's `found.outOfPlace`, so the tree reads as damaged.

I could instead detect a clash inside `readLeaf` as it goes. But it is const, it sees one leaf at a time, and it cannot know that some later row shares the page. Recording it once at settle time keeps reading a pure lookup. I key cells by page and cell index packed into a `quint64` (page shifted by 16). This assumes cell indices fit 16 bits, which a page's cell count probably guarantees; it still needs a look. Both passes must call `cells()` the same way, so that the indices agree.

The single sink with a count also has to go. I will give readers three destinations. `rows` takes rows that are the tree's. `spare` takes rows that read whole but lie outside their link's range. `cut` takes rows that cannot be read whole, reported by row number, or `kNoRowid` when even the number is unreadable. With these the ledger can hold lost rows as a set of numbers plus a count of unnumbered ones, and compare that set against what the indexes name. Table pages that belong to no tree get the same split through a new reader. `indexWalk` will hand whole entries (values, then row number) to a callback, and `indexRowids` becomes a thin use of a new entry reader that the index rebuild can share. I will keep the old `rows` overload that returns a count, built on the new one.

Several other places have to follow. The rest of `readLeaf` must consult `m_badCells` and route each cell. The ledger's account has to keep cut, unnumbered and spare losses. The copy code will move into its own files that use the three sinks.

Tests should pin down the following:
- Two rows whose chains meet on one page both go to `cut`, and the tree's out-of-place count rises by two.
- A chain that runs into a b-tree page, and a chain that is cut short, are both reported lost.
- An intact long row arrives whole in `rows`.
- Out-of-range rows land in `spare`.
- Orphan table pages split between the spare and cut destinations.
- Index entries come in index order, and the entry reader returns false when one of the index's pages is also held by a row.